The Help and Home Page toolbar commands do nothing today, and the Edit command only shows a message instead of opening the drawing tools. Help should show the help pages, Home Page should open the project's home page, and Edit should toggle the tool palette.

Right now onHelpCommand and onHomePageCommand are empty. Opening a help page or a web page means asking the operating system's desktop to launch something, and MainWindow has no way to do that. I want that reach to come in through PlatformServices, alongside dialogs, clipboard, sound and clock, so tests can inject their own version. So PlatformServices gains a desktop member, and MainWindow stores it as desktop_. From there, ShowHelp and OpenHomePage get what they need: the program folder, the dialogs and the desktop.

Because PlatformServices is brace-initialised with positional members, every place that builds one has to change, and this benchmark is one of them. Here I construct a QtDesktop and pass it between clock and makeCamera. That matches the main program, so the fast-shot benchmark still compiles and runs the same flow.

Other setups that build PlatformServices probably need the same update, and those still need a look. Tests should check that Help and Home Page go through the injected desktop and do not reach the real system.